When relayd's node id or board ids contain upper case letters, dashes or doubled underscores, Home Assistant does not create the entity ids the documentation promises. Take a node such as "Plant-Room__2". Home Assistant rewrites the suggested default_entity_id into its own slug form, so the ids users find differ from what relayd sent. The discovery configs also don't say which software produced them, so Home Assistant's log and repairs can't point back to relayd or its version. Entity ids should come out exactly as documented, unique ids must not change so existing entities survive, and every config should carry relayd's name and version.

Right now channel_entity builds default_entity_id as the domain, a dot and the raw id, and bridge_payload builds it as "binary_sensor." plus the raw id and "_connection". The id comes from Topics and includes the node id, which can hold upper case and dashes, for example "relayd_Plant-Room__2_1_3". Home Assistant slugifies whatever it gets, so the entity actually becomes something like "switch.relayd_plant_room_2_1_3". Those are the ids users see, and they don't match what we send. The fix is to send the slug ourselves. Then what we send, what Home Assistant keeps and what the docs say are all the same.

I'll add an entity_slug helper next to topic_safe. It lower-cases the text, turns every run of other characters into a single underscore, and trims underscores from both ends. I apply it only to default_entity_id. unique_id stays the raw id, because changing it would make Home Assistant treat the entities as new ones and orphan the existing ones. Slugging the whole id once is better than slugging its parts, because that matches how Home Assistant treats the string. The doubled underscore in "Plant-Room__2" has to collapse to one, which a per-part topic_safe would not do.

For the origin I add a small origin() helper. It returns the name "relayd" and sw_version from RELAY_VERSION, plus support_url when RELAY_SUPPORT_URL is not empty, so an empty build setting does not send an empty link. I put it on the channel entities and on the bridge's Connection sensor. I also give the bridge device a sw_version. The button payload probably goes through channel_entity, but I need to check that it picks up both the slug and the origin. RELAY_VERSION and RELAY_SUPPORT_URL must be defined by the build for this file, and that still needs checking.

The test should use the node "Plant-Room__2" and check three payloads: switch, button and bridge. It should confirm that unique_id keeps its original case and dashes, that default_entity_id is the collapsed lower-case slug, for example "button.relayd_plant_room_2_1_3_pulse", and that origin carries the name "relayd" and RELAY_VERSION.